The rows container answers its row count and row starts with a second copy of the logic: when rows were closed together at one length, it keeps its own flag, row count and length, and works out the count itself instead of asking the row-starts type. The two can drift apart, for example on how an empty offset list is counted. Row count and starts should come from one place, so that the container and its validation always agree.

Right now `Rows` holds `m_uniform`, `m_uniform_rows` and `m_uniform_length`, and `end_rows` sets all three. `starts()` builds `RowStarts::uniform` from them on each call, and `size()` branches on the flag itself, falling back to `m_offsets.size() - 1`. So the rule for counting rows lives both here and in `RowStarts`. Meanwhile `RowStarts::describe` has its own row-count checks spread across the uniform case and the offsets case. I want `RowStarts` to own the count. I give it a `rows()` that returns the stored count when uniform, and otherwise the offsets size minus one, or zero when the offsets are empty. `describe` then compares that count first, so the per-case checks shrink to the entries condition.

In `Rows`, I replace the three members with a single `std::optional<backend::RowStarts>`. `end_rows` builds the uniform starts once, and `starts()` returns it when it is set, or else wraps `m_offsets`. `size()` becomes `starts().rows()`. I prefer the optional over keeping the flag, because it cannot hold a count and length that disagree with what `starts()` returns. The offsets vector keeps its default single zero, so an untouched container still reports zero rows. `take_values` and other uses of `m_offsets` probably need a look to confirm they don't depend on the old flag. A test should pin down that `size()` equals `starts().rows()` for empty, offset-built and `end_rows` containers, including zero-length rows. It should also check that `describe` rejects a mismatched row count in both modes.